The traces of scaled training runs have no account of how the scaling works. They lack the c_t factors, the scaled ᾱ and β̂, γ and ξ, and the return to log P(O|λ). They also have no worked example with real numbers. The explanation should come from the same source as the Echelle.htm document, so the two stay consistent.

Today this header exposes the ModeleEchelle name and DocumentEchelle, which builds the whole scaling document from the Echelle.htm template for a given algorithm, model and workspace. Training traces, which are starting to handle multiple sequences and scaled runs, have no way to reuse just the explanatory part or a single worked cell. Copying the explanation text into the trace code would let the two drift apart. So I plan to expose ExplicationEchelle, which extracts the section of Echelle.htm between its "explication" comments, and CaseDeveloppeeEchelle. The second one expands one cell with real numbers for the first state: ᾱ_2 for Forward, β̂_T-1 for Backward, ln δ_2 for Viterbi.

Edge cases: a template missing the markers, and sequences too short for t=2 or T-1, probably need a check. The trace code has to include the new header. Tests should pin that the extracted text matches the template section and that each algorithm name yields the right cell.